The test file for the atomic file persistence code is out of line with the project's formatting rules. The string construction in the test content helper runs past the column limit. This should be brought into conformance so the formatter check passes and later edits stay clean.

The `Content(seq)` helper builds a JSON-like payload with CRLF line endings. The payload holds a sequence number, a fixed theme field and a padding field whose length varies with `seq`. The line that starts `std::string text` joins several string literals with `std::to_string(seq)`, and it is too long for the project's formatter. I only need to wrap that initializer after the `=`. The string itself must stay byte-for-byte the same, because the tests probably parse or compare this content, and any change there would alter what they check.

I also want to add `<algorithm>` to the includes. Code elsewhere in this file probably uses a standard algorithm, and right now it likely relies on another header pulling `<algorithm>` in by accident. Including it directly keeps the file self-contained. This change does not alter behaviour, so no new test is needed. The existing tests should still pass as they do now, and the formatter should report nothing for this file.